The comparisons window stores its matrix pane width under a bare "WComps" string typed inline at both the read and the write. Other windows are moving to shared named setting keys. This one should join them so the key can't drift between the two sites or collide with another window's key, and the stored width must stay readable from existing profiles.

TfrmComps reads the splitter's first pane width in its constructor with ReadInteger on kProfileSection and the literal "WComps", falling back to kDefaultMatrixPane. It writes the same literal in the destructor, inside ReportErrors, when the first size is positive. Two copies of a magic string are what I want to remove. The settings-keys header already holds named constants for the balance and finder windows, and I'm adding a block for the properties editor and its analysis windows. kComparisonsMatrixWidth fits there, next to kEditorLeftPane, which plays the same splitter role for the editor.

I keep the stored value exactly "WComps" so that widths users have already saved still load. Renaming it would quietly reset everyone's layout. The only change is to include the keys header and use keys::kComparisonsMatrixWidth at both sites. The logic stays as it is: the non-empty, positive-size guard and the std::max(260, …) for the second pane. A test should build the window against a settings store, close it, and check that the width round-trips under the "WComps" key.